The payslip's rounding difference, which brings the net pay to a multiple of 5, is computed by a helper private to the payslip document. The payroll calculation rounds the net pay it pays out on its own. The two can disagree, and the payslip should then show a different paid amount than the one actually paid. The payslip should take the rounding difference from the same rule the payroll calculation uses.

Today BerlapGyujto::SzovegSorok calls KerekitesiKulonbozet(netto_). That helper rounds the net with common::Kerekit and takes the remainder by 5, which carries the dividend's sign. It returns 5 - r when r > 2 and -r otherwise, so a negative net gets a non-negative difference (-8 gives +3). This is a second copy of the payout-rounding rule, kept apart from payroll. I'll drop it, along with its declaration and its test. Instead I'll call payroll::KifizetesiKerekites from payroll/Vegosszeg.h with the already rounded net, common::Kerekit(netto_), so that the rounding step stays here and the payroll function takes an integer. I'll add a comment saying the paid amount is a multiple of 5 because the calculation rounds it.

I still need to check that KifizetesiKerekites returns the same kind of value, a difference to add to the net and not the rounded total. I also need to check how it treats negative nets, because the old rule gave 0 to 4 there. Any mismatch on the sign convention would change the printed "Összesen" line. The removed test cases (for example 247313 → 2, -8 → 3) should probably move to the payroll function's tests if they aren't covered there already. A payslip-level test should pin the difference written to the total row.